A data operation for one store can end up working in another store. Each REST request reads the page's current store when it is sent, so if the user switches store mid-operation, the later requests and any retries go to the new store. The step that sets the store before an operation can also move the page back to the old store. A request should stay in its store from start to finish, whatever the page switches to. Separately, signing up without user metadata misbehaves under g++ 12 and should work.

Today an operation that takes a store id first awaits `setStoreContext`, which changes the page-wide current store. Every call of `sendWithStoreContext` then calls `currentStoreContextHeader()` again. That includes the second pass in `runPipeline` after a token refresh. Two things go wrong. A request that is already in flight picks up whatever store the page holds at retry time. And an older operation's `setStoreContext` can pull the page off a store the provider just chose. The root cause is that the context is global state read late, not a property of the request.

I'll put an optional `storeId` on `BackendRequest`. `send` resolves it once, when the request starts: "*" while the wildcard is on, otherwise the named store (an empty id names none), otherwise the page's current store. `sendWithStoreContext` then just receives that value, so the 429 retry and the refresh retry reuse it. `setStoreContext` goes away, so operations never write page state again; only the store provider does. Queries name their store through `inStore`. `rpc` gets an overload that takes a store id, and both forms share one helper. `currentStoreContextHeader` is replaced by `storeContextForRequest`. The callers of the removed functions probably need a sweep.

`signUp`'s defaulted `nlohmann::json` argument becomes a plain overload, because g++ 12 frees a defaulted class-type temporary twice inside `co_await`.

Tests should pin down four things. A named store still sends "*" while the wildcard is on. Auth requests carry no header. A retry keeps the store the request started with even after the page switches. Naming a store leaves the wildcard and the page's store untouched.